The screenshot tool calls QTest::qWaitForWindowActive and discards the result. When a window or dialog never becomes active, the tool still saves its picture. That picture may show the wrong focus or an inactive title bar, and nothing reports it. The tool should write a line to stderr naming the window's class whenever a window it is about to photograph fails to become active. It should still go on taking the pictures.

The screenshot tool now calls QTest::qWaitForWindowActive in two places and ignores what it returns. One is inside onNextDialog, where the dialog is activated when the caller asks for it. The other is in firstLabelPictures, after Form1 is shown and before keys are typed into the focus widget. If activation times out, the pictures still get taken and nobody learns that the window was inactive. The call's return value is probably marked nodiscard, which would explain why it draws attention. I want a small helper, waitActive, that does the wait and prints "quillmark-screenshots: <class> did not become the active window" on failure. It uses metaObject()->className() so the message says which window it was.

I don't want a failure here to abort the run the way save does. A window manager that won't activate windows should still leave us with pictures, plus a warning. The shared whenModalShows helper belongs to the tests, so there I only cast the result to void and add a comment that checking activation is up to the user callback. A check would be that an inactive window produces the stderr line and the run keeps going.